Opening a large SER frame or RAW file does one long blocking read on the user-interface thread. The window freezes, and no progress bar appears until the read ends. Long reads should let the interface keep processing messages and, where the total size is known, move the bar.

Today TCtenySoubor::Cti reads the whole requested length in one call. TSERsoubor::NactiSerSnimek and the RAW loader's NactiCelySoubor both call it with the full frame or file size. For multi-megabyte inputs, nothing between the start and the end of the read gives the progress object a chance to run. I want a chunked variant next to Cti that stays in the class header as a template. It splits the read into fixed 4 MiB pieces, calls Cti for each piece, and after each one hands a callback the cumulative byte count. Each caller can then map that count to its own progress call. The SER reader reports (read, frame size). The RAW loader just signals a step with no share.

If any piece fails, the read returns false immediately, so there is no step after a failure. The last piece may be shorter than 4 MiB, and the final callback must report exactly the full length. I am keeping plain Cti for SER frame reads that pass no progress object. A test should read a frame of about 6 MiB and expect exactly two steps, (piece, total) and then (total, total). It should also expect no steps when a frame fails the bounds check.